Fetching the control package currently inflates its key, body and signature members into memory without any size limit, and it does so before the signature is checked. A package whose members claim or expand to gigabytes can therefore exhaust memory. Oversized members should be refused before anything is inflated, with an error naming the member, its size and the limit. The control text limit is also far larger than needed.

Today the header bounds only the control text, through `kCtrlMaxTextLength` at 64 MiB, although that text is a few kilobytes. The package members have no bound: `DecodePackageFile` calls `ZipExtractToBuffer` on all three and takes whatever they inflate to. I will add `kCtrlMaxPayloadLength` at 4 MiB for the encrypted body. The key and signature are one RSA block each, so `kCtrlModulusLength` caps them. I will also lower the text limit to 8 MiB. Every member's recorded size in the zip directory gets checked before any member is read, so a bad package inflates nothing at all. The error starts with `kMsgCtrlMemberTooLarge`, followed by the member name, its size and the limit. The recorded size can be wrong, so the same cap probably also needs to go into the extraction call itself. That needs a look in the zip helpers, which also need a way to read an entry's size.

The test should build a member from repeated flushed deflate blocks of zeros, about 1 KiB per MiB. It should check both the refusal message and that peak resident memory stays small. The wrong-key case now sometimes yields a declared length that is refused as too large, so that expectation has to allow it.